When a session has its own voting address but no separate voting link has been stored for it, tapping the "Voting" row opens a page with no loading overlay that loads nothing at all. The session carries a perfectly usable address, so attendees get a blank page. The voting page should fall back to the session's own address and load it in the web view. When a stored voting link does exist for the session, that link should still be used instead of the session's own address. The "View session voting page" tracking event should still fire once.

Right now the voting page takes its URL only from the stored voting-link records keyed by the session's item id. The existing test captures this: a session stored with a "votingUrl" value and no matching link row opens a page where votingUrl() is empty, there is no loadingView, and the web view has no request. That test name treats the blank page as intended for the applications-store case. I think the session's own "votingUrl" field is simply being ignored when the lookup comes back empty.

The fix is to resolve the address in two steps. First use the stored link when one exists for the session. Otherwise use the session's own votingUrl. I am keeping the stored link first rather than always preferring the session field. The link records are probably per-user or otherwise more specific, and the existing overlay test relies on service->urlFor("/vote") being what loads. The fallback has to feed the same path the stored link uses, so votingUrl() reports it and the web view's request carries it. Whether the loading overlay then appears for the fallback depends on that shared path. I will keep the rewritten test focused on the URL and the request, not the overlay. Sessions with neither a link nor their own address should stay as they are, with no URL and no load.

For tests, I will replace the "shows no overlay and loads nothing" case with one where there is no stored link. It should assert that votingUrl() equals the session's address, that a request exists, and that the request's absolute string matches that address. It should also keep asserting the tracking count of 1. The address should point nowhere reachable so nothing real is fetched. In the overlay test I will give s1 its own "/own" address as well as a stored link, and assert that its page uses the stored link's URL. That pins the precedence. The s2 loop iteration stays as it is.